The HPGL reader mishandles coordinates with a decimal fraction. A command such as PD10.5,0 is read as the three numbers 10, 5 and 0, so the pen draws to (10, 5) and the remaining value is left unpaired. Every later pair in that command is shifted as well, which scrambles the outline. Files from tools that write fractional plotter units therefore import wrongly without any warning. A fraction written as a point followed by digits should belong to its number, so that 1000.75 is one coordinate. Integer input and the reader's existing tolerance for odd characters should keep working as they do now.

ReadHpglNumber skips blanks and then takes one character of any kind, which may be a sign, a letter or a comma. It collects the digits after that character, converts the run with IntegerPrefix into a long, and consumes the character that ends the run. When the input contains a point, the point ends the first number and is consumed, and the digits after it are read as the next number. That is how "10.5" turns into 10 and 5. PenUpMove and PenDownMoves pair the numbers in the order they arrive, so one fractional value shifts every pair that follows it in the command.

My fix is to let the reader take a fraction when the number is followed by a point and at least one digit. The out-parameter becomes a double. Rounding onto integers at read time would lose information the file actually contains, and the movement callers and the radius in Circle already turn the value into a double before they use it. I only accept a fraction when a digit follows the point. That way "10.,5" still reads as 10 and then 0, because the point is consumed as the ending character and ",5" follows the existing comma rule. The other odd inputs the reader tolerates today keep their current results.

The sign needs care. The integer part of "-0.25" converts to 0, so I can't use the sign of the converted value to decide which way the fraction goes. Instead I look at the character the number started with, and subtract the fraction when that character is '-'. For the fraction digits I build "0." followed by the digits and pass it to DecimalPrefix, which I take to be the existing decimal counterpart of IntegerPrefix. An overlong integer part probably still saturates inside IntegerPrefix, and as a double it reads as 9223372036854775807.0, so the huge-number test case only needs its type changed.

The callers follow the type change. PenUpMove and PenDownMoves become simpler, since x and y are already doubles. The radius in Circle is used directly. For the chord angle in Circle I truncate and clamp to the range 1 to 270, which keeps the old bounds. SelectPen still needs an int, so I truncate and clamp to the int range before casting, so that the cast is always defined. After that, ClampToInt has no users and can go. The declaration in the header, and its comment describing the number syntax, must be updated to mention the decimal fraction.

Some edge cases still need checking. A fractional pen number such as "SP2.5" now selects pen 2, where before it selected pen 2 and left a stray 5 behind. A point with no digits after it, or a point at the very end of the parameters, stays a plain terminator. I bounds-check i + 1 before looking past the point, so reading "10." cannot run off the end of the string.

The tests should change along with the reader. The number table needs double values, plus cases for "10.5,2", "-7.25" and "10.,5". The old test that pinned the two-number split should be replaced with one showing that each decimal is a single coordinate. PD1000.75,0,2000,-0.25 is a good input because it covers a positive and a negative fraction. After the coordinates are snapped onto the drawing's grid, that input should produce the two lines (0,0)-(1000,0) and (1000,0)-(2000,0). If the numbers were still split, the pairs would come out completely different, so the test guards against the old behaviour coming back.